In the reverse loop walk, a step program that keeps its outputs still costs value movement on every step. Each step moves every cotangent and the entered carry into a fresh array, moves them back afterwards, and then copies the entering cotangent out of the program's output into the caller's storage. For a program built so that a warm run reads its inputs in place and writes the same storages again, that per-step shuffling and copying is pure overhead. The reverse steps should give the same bits as the walk while moving and copying no value.

Today `PlanReverseSteps::run` checks for a step program, a carry position, and N matching `plan_.cotangent_names.size()`. If all hold, it moves the N cotangents and `entered` into an `std::array<DynamicTensor, N + 1>`. Only then does it branch on `keeps_outputs()`. On the keeping path it calls `run_keeping_outputs` on that array, moves the first N back into `cotangents`, and gives the last one back to `steps`. After that, `kept_gradients` accumulates the externals and, when `ct` matches the entering cotangent in dtype, shape, kind and size, writes the output into `ct`'s storage. Otherwise it builds a value that shares the output's storage. So every step pays for moves in, moves out and a copy.

The step program side is changing so that `run_keeping_outputs` takes `std::span<DynamicTensor* const>`: a warm run reads the varying values through pointers. It also gains `exchange_output(k, value)`, which swaps output `k`'s storage with `value`'s. It does this only when the dtype, shape, kind and element count match and nothing else holds either storage; otherwise it returns false and changes nothing. On my side, I lift the `keeps_outputs()` test into the outer condition. That branch then builds an `std::array<DynamicTensor*, N + 1>` of pointers to `cotangents[I]` and `&entered`, so nothing moves. On success I give `entered` back and return `kept_gradients(cotangents[0])`. The non-keeping path is unchanged and still needs the moved array for `run`, so it becomes the `else if`. If a keeping run returns false, control falls through to whatever fallback follows, as it did before; I should confirm the values are untouched in that case. The new test checks exactly that with a NaN cotangent, expecting both inputs unchanged.

In `kept_gradients` I try `exchange_output(*positions_.carry, ct)` first and return `std::move(ct)` if it succeeds. `ct` then holds the output without a copy, and the next run writes the storage `ct` used to have. The existing copy-into-storage path and the shared-storage fallback stay behind it for cases the exchange refuses, such as a storage held elsewhere or a mismatched shape or kind. I considered always swapping, but a storage the caller still shares must not be written by the next run, so the refusal rule matters.

A test should run a warm step program several times against the reverse-mode plan's walk and compare bit for bit. It should cover a caller still holding the outputs of earlier runs, a NaN cotangent where the run gives up, and special values such as signed zeros, subnormals and infinities. It should check that the input cotangent and carry are unchanged after each run, and that `exchange_output` only trades storages nobody else holds.